Turning an SEO payload into a Python dictionary costs more than it should. Each call first builds a full JSON copy of everything except the JSON-LD, then converts that copy. The Open Graph and Twitter records make a further JSON round trip, and every key becomes a fresh Python string each time. Payloads are converted often: through `to_dict()`, `keys()` and item access, and nested JSON objects repeat the same few field names. I want this to be cheaper while producing exactly the same dictionaries: same keys, same sorted order, same values, and the same errors.

Today `payload_to_pydict` calls `to_dict_without_jsonld()`, which builds a `Json` object holding every member except the JSON-LD. It then walks that object and converts each value with `json_to_pyobject_depth`, splicing `schema_jsonld` in at its sorted position with a pending flag. So the whole payload is copied once into `Json` and then converted again. Item access goes through `member_to_py`, which for `og` and `twitter` calls `to_dict(...)` to make a `Json` and converts that. Every key, whether a top-level name or a key inside a JSON object in `set_entry`, is made with `to_py`, giving a new unhashed string each time.

Most of that work is the intermediate `Json`. `member_to_py` already knows how to produce most members directly: the four strings as strings and the JSON-LD and extras from where they lie. So the dictionary form can be built by walking `dict_keys()` and asking `member_to_py` for each one. That reuses the one definition item access already uses, so `to_dict()` and `payload[key]` cannot drift apart. It also meets a failing conversion in key order, just as the dictionary form has it. I prefer this to keeping the sorted-merge loop and only speeding up its parts, because the merge exists only to work around the copy. `member_to_py` has to move into the anonymous namespace above `payload_to_pydict` so both can use it.

For the two records, I'll build the Python dicts straight from the structs with `DictBuilder`, adding fields in sorted key order. `type` and `card` are always added, and the rest only when present. This must match what `to_dict(og)` and `to_dict(twitter)` emit. I still need to check that `add_present` decides presence the same way those do, for example for empty strings and for the numeric image sizes, and that the order I write really is byte-sorted. For instance, `image_alt` comes before `image_height` and `image_width`.

For keys, I'll add a small fixed table of the names that recur: the payload and record fields, the JSON-LD keys of the schema builders, and a few others. `name_to_py` returns a kept, pre-hashed string for those and a fresh string for anything else. Using it in `payload_keys`, in the payload loop and in `set_entry` lets dict insertion skip hashing for the common names. The kept strings live for the process, shared across interpreters, in the same way the class keys of Box are kept.

The loop relies on an invariant: every key from `dict_keys()` satisfies `dict_has`. Otherwise `member_to_py` returns nullptr with no error set, and the function would return nullptr without an exception. I should confirm those two agree, including for extras whose names collide with fixed members. A real conversion failure leaves `item` null and returns nullptr with the error intact. A failure in `name_to_py` does the same.

Tests should compare `to_dict()` against the current output for payloads with and without JSON-LD. They should include extras sorting before and after `schema_jsonld`, and partly filled `og` and `twitter` records, checking key order as well as equality. `keys()` should list the same names, and `payload["og"]` should equal `to_dict()["og"]`. Known and unknown names should round-trip as equal strings. A JSON-LD value that fails to convert should still raise rather than return an incomplete dict.